The PNG reader accepts any image up to 65535 pixels on a side. A small or damaged file can therefore claim a huge image and cost a very large allocation before it fails. PNG should follow the same size limits as the other image readers. Oversized files should be refused before memory is committed, and the reason should reach the frame-loading error.

Today the reader refuses sides over 65535 and images larger than their compressed data could hold. Even inside those bounds an image can be enormous, and it is probably allocated whole before any row proves the data good. The JPEG reader is moving to the shared limits in images/CFrameImageIO.h: at most 16384 a side and 256 MB of pixels at four bytes each, checked by ImageSizeAllowed. PNG should use the same check rather than keep its own 65535 rule, so PNG and JPEG refuse the same sizes. Where the refusal is reported, it should go through ReportImageRefused so the frame list can append the reason to its load error.

I still bound the claimed size by the data. Deflate expands at most about 1032 to 1, so a size beyond that ratio cannot be in the file. Rows should decode straight into the frame. For an image over 32 MB, I decode one row first, so bad data fails before the full allocation. That keeps a refused file under the 64 MB the shared header promises. Tests should cover several cases: a side of 16385 is refused, as are 0 x 0 and an image over the pixel limit. A tiny file claiming a huge size is refused, and a refusal message reaches the load error.